Some end-to-end tests press Enter on a message dialog and move straight on without waiting for it to close. The next step can then run into the still-open modal loop and fail at random. Every answered dialog should be confirmed gone first, the same way everywhere.

Right now the support-mail test that loops over mail results sends Enter with AnswerWithEnter and then asserts, through WaitUntil with a 5s limit, that the dialog is no longer a window or no longer visible. The test for a missing Simple MAPI sends Enter and calls session.Quit() with no wait at all. The self-update test also answers its notice and goes on to CloseHandle and a Sleep(500) without waiting. Because the dialog is modal, whatever comes next can reach the process while the modal loop is still running. Copying the wait into each place would work, but the pattern is already spread across files and would drift.

So I'll add AnswerAndWaitClosed next to MessageText in the shared helpers. It presses Enter and waits with the same condition. I'm using EXPECT_TRUE inside the helper because ASSERT_TRUE's early return only leaves the helper, not the test. That means the loop no longer stops on the first dialog that stays open. Both support-mail tests and the self-update test switch to the helper. Any other callers of AnswerWithEnter probably need a look too.